Restoring a document from a recovery file or raw format bytes repeats the same buffer-and-archive setup in the capture, design and screen documents. The windows also repeat the same undo-stack wiring to the recovery keeper. This duplication should go, so each place reads and tracks changes the same way.

Today CaptureDocument::OpenFormat copies the incoming formatBytes into a local QByteArray and wraps it in a QBuffer opened read-only. It builds a load-mode Archive over that buffer, calls FormatFile::Read, and returns ar.Warnings() after Start. DesignDocument::Recover and ScreenDocument::Recover carry the same four setup lines. I want one FormatFile entry point, ReadBytes, that takes the bytes, the target Format and the settings, and returns the warnings. Each caller then shrinks to a single call. I keep the warnings in a local so they can still be returned after Start, because the archive no longer lives in the caller.

In the same pass, the design and screen frames each hook indexChanged to RecoveryKeeper::Changed and clear recovery on cleanChanged(true). I move that wiring into a RecoveryKeeper::Follow on the QUndoStack, and the frames keep only their UpdateTitle connection. Tests should check that OpenFormat still returns the archive's warnings for malformed bytes. They should also check that a recovery file goes away once the stack returns to clean.